Code inside namespace numora::search still writes its own types with a redundant `search::` prefix, for example `search::FilterTemplateList` in the load-filters dialog header. This is noisy and inconsistent. It should refer to its own names unqualified, with behaviour unchanged, so the search dialogs read cleanly and consistently.

The header declaring TLoadFiltersDlg and chooseFilterTemplate sits inside `namespace numora::search`. Even so, it spells the parameter and the `templates_` member as `search::FilterTemplateList`. Inside that namespace, unqualified lookup already finds `FilterTemplateList`, so the prefix adds nothing. The same habit appears across the search dialogs: the matching .cpp, FilterDialogContext, TFindDlg, TFieldFilterDlg and TReplaceDlg, where `using search::ValueEditor;` is now pointless as well. I drop the prefix everywhere in these files rather than adding a using-declaration or alias, since those would only hide the noise. I keep qualifiers that really cross namespaces, such as `platform::TemplatePickerDialog`, `mainwin::PassGuard`, `store::` and `settings::`.

The edge case is name collision. If some nested `search` scope or a same-named type in a nested namespace existed, dropping the prefix could change which name is found. That is probably not the case, but it still needs a check. Declarations and definitions must change together so the signatures still match exactly. The test is a clean build, with the existing dialog tests passing unchanged. No behaviour changes.